When the start-up stops at the list file, the close can still overwrite what the user stored. The window never read Loop, the backdrop, "next at once" or Unattended, so its defaults are written over the stored values. An unreadable list file also reads as an empty list, so the start-up cannot tell the user which file failed or why. The close should keep everything the failed start-up never read. A list file that cannot be read or decoded should be reported with its path and reason. A failed close should leave both files unchanged.

Today `SettingsStore` holds a `PrivateProfile` built on the INI path, and `readIniFile` calls `m_profile.load()`. `loadEntries` returns `ListFile::read(...).value_or(QStringList())`, so a list file that cannot be opened or decoded looks exactly like an empty one. `save` takes a `StoredList` of Replace or Keep. Keep only spares the list and the check marks. Loop, backdrop, seamless and unattended are always written from the `StoredSettings` passed in. After a start-up that stopped at the list, those fields hold whatever the window had, which are not the stored values. That is the cause of the lost options.

I want the close to know how far the start-up got, not just whether to replace the list. So I replace `StoredList` with a `StartUp` enum of Completed or Failed. `save` takes `StoredSettings` by value. On Failed it copies `loop()`, `backdrop()`, `seamless()` and `unattended()` from the profile read at start-up into the settings before writing. The `writeOption` rule stays as is: an option is written only once it has been on. So an untouched INI file still stays untouched when the stored values are copied back. I considered having the caller fill these fields in, but the store already owns the stored profile. Doing it here keeps the rule in one place.

`loadEntries` has to fail loudly. It throws an `AppError` when the file cannot be read and when the bytes do not decode. The open failure carries QFile's words. The decode failure carries the Japanese code-page message. Both messages use the absolute path of the list file. A missing list file must still read as empty, since a first start has none. File reading now needs one helper that separates "missing" from "unreadable". The helper opens the file and reads it whole. It returns empty bytes when the file does not exist, and QFile's error string when the file exists but could not be read. A folder in the file's place counts as unreadable, not missing. Because reading now lives in the store, `PrivateProfile` can become pure content. I drop its `load`, `save`, `readError`, `cannotWrite` and the unreadable flag, and give it a constructor from bytes. All user-facing wording moves into one private `failure()` function with three cases: list not read, INI not written, and list not written.

In `save`, an INI file that cannot be read must stop the close before any file changes. Writing over it would drop the keys it holds. So I read it first and throw "cannot write" with `readErrorOf` as the reason. The line-break check moves inline through `ListFile::holdsLineBreak`. Its message names the offending item's index, and it runs before anything is prepared, so refused entries leave both files alone. I still need to check that `ListFile` offers `decode` and `holdsLineBreak` and drops its own `cannotCreate`. Every caller of `save` and `loadEntries` also needs a look, since they must pass the new enum and catch the new throw.

The atomic sequence stays as it was: prepare both, note the renames, commit the INI file, commit the list file, then sync the folders. Only the thrown errors change. If the INI prepare fails, the list file is never touched. On Failed, `replaceList` is false, so the list file, the item count and the check marks are not written.

Tests should pin down that any failed close changes neither file. That covers a bad list entry, a list write failure and an INI write failure, each with its reason. They should also show that after a failed start-up the stored list, check marks and the four options survive a close carrying different values. The existing close tests only need the new enum.